Some of the source in this text-handling file, and in files alongside it, does not follow the project's formatting rules. A few lines run past the column limit, and short functions are spread over several lines where the rules keep them on one. Mixed styles make reviews noisy and invite churn whenever someone reformats. Bring the file into line with the formatter's output, with no change in behaviour.

Three things in the file do not match the project style. `LowerAny` is a one-statement function split across three lines, while the project style puts such bodies on one line. Two statements are too long for one line. The first is the chained conditional in `SequenceLength` that maps a UTF-8 lead byte to a sequence length of 1, 2, 3 or 4. The second is the `piece` assignment in `LowerWithOffsets`, which picks between `AsciiLower` on a single byte and `platform::LowerCase` on a multi-byte slice. The fix is purely mechanical. `LowerAny` goes onto one line. The lead-byte conditional gets one branch per line with the `?` marks aligned. The `piece` initializer wraps after the `=`. I will not touch any comparison, shift or mask, so the same lead-byte thresholds, the truncation check that returns 1, and the continuation-byte test all stay exactly as they are.

I am doing this through the formatter rather than by hand, so every file it reformats comes out the same. That explains why sibling files pick up similar edits in the same pass, including the identical lead-byte conditional in `CodePointLength`. No new tests are needed, since nothing observable changes. The existing tests for lowercasing and offset mapping only need to keep passing, and rerunning the formatter afterwards should leave the file untouched.